Every test that needs a throwaway folder builds its own from QTemporaryDir, repeating the validity check and the encoding of paths, and the random rename run does the same with its root folder. These copies differ in small ways and drift apart. The run's root should be made and addressed exactly as the other renaming tests make theirs, through the one shared temporary-folder helper they now use.

Run keeps a QTemporaryDir as root_. setUp first checks root_.isValid(). It then builds each folder path by encoding root_.path(), adding '/', the name and a trailing '/'. The impostor folder is built the same way. The other tests are moving to a shared test::Folder from TempFolder.h. Its path() returns the encoded path without a trailing '/', and pathOf(name) appends '/' and the name to that. So root_.pathOf(name) + '/' gives the same bytes as the hand-built path, and pathOf("impostor/") gives the same impostor path. The QTemporaryDir include goes away. dirent.h and QDir stay, because the file still uses them for mkpath and its own directory walks.

The validity check in setUp becomes redundant if the shared Folder's constructor verifies the directory, as the earlier local Folder did. I still need to check that TempFolder.h does this. One subtlety: a QVERIFY failing in a member constructor only returns from that constructor. The failure is recorded, but Run construction carries on. I think that is acceptable, since the test framework still reports the failure. I will note root_'s role in a comment. There is no new behaviour to test. The existing seeded runs should pass unchanged, because the folder layout and every path byte stay identical.